Several test sources, the member-search tests among them, have lines that run past the column limit the project's formatter enforces. A formatting check over the tree therefore reports differences, which hides real changes in review and makes a clean formatter pass impossible. The lines in question are long QCOMPARE assertions with wrapped SQL string literals, a long name-prefix condition in a loop, and a one-line lambda. They should be laid out the way the formatter would lay them out, with no change in behaviour or in any expected string, so the tree formats cleanly.

Today the member-search tests hold several statements that are too long for the configured width. In clausesFollowTheWindowOrder, each QCOMPARE against *frmAnagrafica::gWhereAnagrafica starts its QStringLiteral on the same line as the macro and continues the adjacent string pieces aligned under that literal. In injectionInEverySearchField, the condition testing for a "txt" prefix but not a "txtData" prefix sits on one line. In memberTypesSearchEditAndDelete, the withTypes lambda is written on a single line, and two QCOMPAREs, one on gWhereTipologiaPersone and one on the scalar query for TIPOLOGIAID 40001, run past the limit. None of this is wrong in behaviour. It only keeps the formatter from leaving the file untouched.

The cause is simply that these lines do not match the formatter's layout. The same thing shows up in sibling sources: the member-list test with its long QStringList of expected headers, the accounts test, and the frmAnagrafica source with its constructor initializer and fillQuery. So I treat this as one sweep and not a fix to a single file. The edits here belong to that sweep.

I want the formatter's exact output, not something I adjust by hand. If I break lines where I think they read best, the next formatter run will probably undo them and the check will keep failing. So every QCOMPARE that no longer fits moves its second argument to a new line aligned after the opening parenthesis, and the continued string pieces stay aligned under that literal. The two-part condition in the loop breaks before the && operator with a continuation indent. The lambda gets a braced body across three lines. Short assertions that already fit, such as QCOMPARE(rows, 3) and the DateTimeLastUpdated comparison, which is already split, are left alone.

The main risk in reformatting test code is changing a literal by accident. Adjacent string literals join at compile time, so splitting them again could drop or double a space at a join. I keep each piece's text exactly the same, including the trailing "OR " and "AND " spaces and the closing parenthesis in the datanascita clauses, so the concatenated expected filter is the same string. The "Socio d'onore" literal and the IN list for 'Contatto' and 'Benemerito' must also come through unchanged. The injection loop keeps both prefix checks and the same negation. Only the line break moves.

Nothing else needs to change for this file. The search helper, the fixture calls, and the production classes it exercises keep their current signatures. The other test sources and frmAnagrafica are formatted in the same pass so the whole tree is consistent. After that, the formatter's check mode over the sources should report nothing. That is the real acceptance criterion for this work.

No new test is needed, because behaviour does not change. What needs confirming is that the existing suite still builds and passes: the AND, OR and date-range filter strings compare equal, the row counts stay 3, 0 and 1, the injection attempt still leaves the table in place, and the renamed type is still stored. A second formatter run should produce no further edits, which shows the layout is stable and not just close.